The test helpers and tests have become wordy. The helper that builds the two messages expected for a frame with a wrong checksum spreads a one-line idea over several lines and a separate comment. It should read as compactly as the surrounding tests while expecting exactly the same texts.

Today CrcMessages takes a frame, stores its size in a local n, and returns two strings. The first is "CRC kasy: %1 CRC PC: %2", filled with the received checksum byte f[n - 2] and the XOR computed by XorOf over f from index 1 to n - 3. The second is "Błąd CRC!", built through QString::fromUtf8. A comment line above the function explains what it returns. I want the whole thing as a single return expression, with the comment moved onto the signature line. I will index with f.size() directly instead of keeping n. The indices and the XorOf range stay exactly as they are, so the first message does not change.

For "Błąd CRC!" I will rely on QString's implicit conversion from a const char*, which Qt reads as UTF-8. Other tests in the suite already compare against that literal directly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I still need to check the build settings. The callers that compare against CrcMessages should pass unchanged, and that is the check that the texts, including the Polish letters, still match.